Bitmaps that carry an embedded or linked ICC colour profile are shown only as opaque bytes. Users want the profile's header, its tag table and a linked profile's file name shown and edited as fields. ICC stores its numbers big-endian, and a file name or an ICC date is not a number. Hex views, text dumps and value editing must treat each kind of field correctly.

Today HoldsOneNumber is simply TypeSize(type) <= 8. FieldValueBytes writes the stored value out little-endian, and the header comments say so. Once ICC fields exist, two assumptions break. A text field such as a linked profile's file name has no fixed size, so TypeSize probably returns 0 for it, and 0 <= 8 would wrongly call it one number. A big-endian ICC number written back low byte first would corrupt the file.

So I make HoldsOneNumber require a nonzero size. FieldValueBytes places each byte by TypeBigEndian(type). I also update the comments to mention ICC dates and file names. The callers need matching changes: FieldRangeText has to say "not one number: set its bytes" for sized-zero types. The row builder should show only the first few bytes of a name. The text layout should print "(text)". A test should pin a big-endian value's bytes, and check that a text field is not treated as a number.